The GUI launcher and the command-line front end each carry their own copy of the logic that checks whether an example name exists and that lists the example names. Both need the same answers. Keeping two copies lets them drift apart. The GUI's `--example` help text, its "no example called" error, and the CLI's "The examples are:" line should all get these answers from one shared place.

In the GUI's main file, an anonymous namespace holds `exampleNames()` and `knownExample()`. `exampleNames()` walks `kor::Application::examples()` and joins the names with ", " as a QString. `knownExample()` scans the same list for a match. The CLI side does the same work in a different shape. `print_example_names` streams each name with a leading space, and its `is_example` uses `std::any_of`. So each front end re-derives answers that belong to `Application`. My plan is to add two static members to `Application`. `is_example(name)` will be built on the existing `find_example`, so "known" means the same thing that `open_example` uses. `example_names(separator)` will return a `std::string` joined by the separator the caller passes. The separator is a parameter because the GUI wants ", " and the CLI wants a single space.

Returning a `std::string` keeps Qt out of `Application`. The GUI then converts with `toQt` for the help text. For the fprintf it can use `.c_str()` directly and drop `qPrintable`. The join must not put a separator before the first name. It also has to cope with an empty example list. The CLI output changes in form: it goes from per-name streaming to "The examples are: " plus the joined string. With at least one example the text should come out the same. A test should check the separator placement for the joined names, and check that `is_example` agrees with `examples()` for a known name and returns false for an unknown one.